Writing an x86 end-to-end scenario takes more boilerplate than it should. Each scenario file has to spell out its test name and wave by overriding virtual methods. It also has to carry its own list of tf::test using-declarations. Several files re-implement the same output-line matching or the same "copy dist's tf_setup.exe into a fresh folder" steps. I want a scenario to state its test name, and its wave when that is not 1, in one place at registration. Line matching and the setup copy should be shared, so new scenarios stay short and consistent.

Right now Scenario has a pure virtual Name() and a virtual Wave() that defaults to 1. Every subclass overrides Name() with a long string, and wave-2 scenarios also override Wave(). The TF_X86_SCENARIO macro only takes the type, so the name lives inside the class body, separate from the registration line. The scenario files also sit in an anonymous namespace outside tf::test::x86. Each one therefore repeats using-declarations for ProcessResult, ProgramRun, Shared, ReadText and others, or writes fully qualified tf::test:: names. The installed-game scenario has its own HasLine. The Android and interactive scenarios each build a setup folder path, copy DistFile(L"tf_setup.exe") into it, and bail out if the copy fails.

My plan is to move the name and wave into registration. Register() gets the name and wave, and Registrar takes them as constructor arguments with the wave defaulting to 1. TF_X86_SCENARIO becomes variadic and forwards to that constructor, so a call reads TF_X86_SCENARIO(InstalledGame, "…", 2). Name() and Wave() become plain non-virtual accessors over private fields that only Register sets; Register is a friend. Leaving them virtual is the other option, but then the same data would have two sources. Register assigns name_ before it calls RegisterTest with s->Name(), so gtest sees the right name.

I'll add OutputLines and HasLine to the header and implement them beside Register. They split the output on getline and strip a trailing '\r' from each line, which matches the old local helper. Shared::SetupCopy(folderName) creates the folder, copies tf_setup.exe into it, and returns the path, or an empty string when CopyFileW fails. Callers then check for empty and return an empty ProgramRun. The AndroidWithoutTemplate scenario copies without a resource, so it keeps its own copy.

Every scenario file has to move into namespace tf::test::x86 with an inner anonymous namespace. That lets the using-declarations and qualifiers go, and each file drops its Name()/Wave() overrides. The header comment should show the new macro form, and it should point at tf_add_x86_scenarios() in the subsystem's CMakeLists.txt as where files get listed. To verify, the existing x86.* test names should come out unchanged and wave-2 scenarios should still run after wave 1. HasLine should still match lines that end in CRLF.